Some tables in the entity cache have 64-bit keys, but the store interface can only look rows up by a 32-bit int id and only lists a table keyed by row id. Callers cannot reach a row by its full 64-bit key or see those rows keyed correctly. The interface should expose both, and document how 32-bit ids map onto 64-bit keys.

Today IDataStore offers FindCachedEntity(table, int id) and GetCachedEntityList(table), which returns an EntityMap keyed by int. The store implementation already keeps its cache as EntityMap64 keyed by uint64_t. It turns a 32-bit id into a key by widening it with its sign (KeyOfId, matching GetID64). So the 32-bit look-up still works on 64-bit tables, but only for keys that fit that widening. The int-keyed list can only carry the low 32 bits of each key, so distinct rows can probably collide. I am adding FindCachedEntity64(table, uint64_t key) and GetCachedEntityList64(table) returning EntityMap64, both loading the table first like the existing calls. I am also documenting the sign-widening and the low-32-bit keying on the old methods. I will not change the old signatures, because callers such as the bench's anchor map rely on int ids.

The header needs <cstdint> for uint64_t. Every implementation of IDataStore must add both overrides; CDataStore can probably serve them through its VisitRows helper without converting keys. A test should pin down that a row with a key above 32 bits is found by FindCachedEntity64 and is listed under its full key. It should also check that a negative int id finds the row with the sign-widened key.